Nothing today checks that the shipped levels actually use every object class the level editor offers. A class that can be placed in the editor but appears in no level is a class no player ever meets, and it can drift unnoticed: it may be broken, or simply forgotten. I want the level test suite to fail whenever some placeable class is used by none of the levels, and to name the missing classes. A class should count as used when a level uses something built on it, or when it only exists as part of an object a level uses.

The level tests already build each described level (describedLevels, build) and run it through a LevelEnvironment. They check properties of single levels, such as opening views being drawn into the build folder, but nothing looks at the levels as a set. To answer "is every placeable class used somewhere", I have to play each level and collect the runtime class of every live object on the server. Walking uids from zero up to nextObjectUID with findObjectOrNull and taking getClass should cover what the level actually spawned, not just what the description lists.

Next I need the list of placeable classes. I don't want to keep a hand-made list, since it would go stale as soon as a class is added. The RuntimeClassManager can be walked with findByIndex until it returns null. I keep only classes derived from EditorObject, then apply the editor's own rule: create an instance and offer the class only if it has a pSkin or an editorSkin. That excludes the bare base classes without naming them. The instance is deleted right after the check. The dynamic_cast guards against a create that returns something that isn't an EditorObject.

"Used" needs two relaxations. First, a base class such as a path follower is covered when any used class derives from it (the worm), so I test isDerivedFrom against every used class rather than checking for exact membership. Second, some offered classes are pieces an object builds of itself and never appear as placed objects in their own right in the usage sense: HousePart comes from House and PigBody from Pig. A small map from part to owner handles those, and it is explicit, so a new case has to be added on purpose. I need headers for the game controller and server, RuntimeClass and EditorObject, plus map and set.

The test should pin down that the unused list is empty, with the missing names joined into the failure message so the fix is obvious. I also assert that more than 40 classes are offered. That catches a broken registry walk or skin check, which would otherwise make the test pass vacuously. ErrorManager test mode stays on, as in the other tests here, and SCOPED_TRACE names the level if building or playing it fails.